The Monster page does all the monster work itself: it parses InitMonster and the name file, writes each control's value straight into the selected record, computes the experience change and builds the saved file. None of this can be used or tested apart from the widgets. Worse, when a record changes by some other route, such as the global experience change, the fields of the selected monster keep showing stale values. I want the page to only display and forward edits, with the monster logic living outside it. The shown fields should follow any change to the selected monster, and a field being typed in should not lose its cursor.

Today the handlers carry the logic, and their names (Button8Click, ListBox2Click, CheckBox15Click, RadioGroup2Click) say nothing about what they do. ReadInitMonster reads the whole file, calls ParseInitMonster into workspace_.monsters and stores the raw bytes and encoding on the workspace. store() writes into the record at ListBox2->currentRow(), so the list row is silently taken as the table position. A filling_ flag, set through QScopedValueRollback, stops ListBox2Click from writing the fields it fills back into the record. Button7Click runs ComputeExpChange and ApplyExpChange directly on the table, but nothing refreshes the Exp field of the monster being shown, so the page goes stale.

I will move the model work into MonsterEditor and keep the page as a view. The page holds an editor_ built over workspace.monsters and the name, read, encoding and NamesLoaded state. Every control forwards to it: SetField, SetNumber, SetAvailable, SetRangeAttack, SetRace and SetAggressive. The editor reports each change through OnChanged. showChange redraws only those slots whose edit position matches SelectedPosition(). That fixes the stale experience field and any other edit made outside the page's own controls. A simpler patch would re-run the whole selection fill after the experience change. I reject it because it leaves the logic in the page and does not cover later edit routes.

The filling_ flag goes away. Each control is now set under a QSignalBlocker, so filling cannot call the change handlers. showText and showNumber also skip setting a value the control already shows. This matters because every edit now echoes back through showChange to the same field. Without the skip, typing into a line edit would reset its text and move the cursor. Check boxes and radio groups have no cursor, so they are set without that check. List items now store their table position in Qt::UserRole, and showSelectedMonster passes that position to editor_.Select instead of relying on the row index. The race and AI clamping and the "0"/"1" meanings move behind RaceButton, AggressiveButton, Available and RangeAttack.

Loading becomes one loadFile helper that takes the dialog, a member pointer to the editor's read, and the two status texts. The editor's result says what happens next. If it asks for RefreshList, the page refreshes the list. Otherwise the page asks whether to load the monster names, as the old code did when names were missing. The header's comment expects this question after a spawn load too, so the editor is probably shared with another page; that needs a look. If RefreshList throws partway through, the page still shows the entries built so far and then rethrows.

Saving keeps the two paths. A layout-keeping save goes through LayoutKeepingSave when SavesKeepingLayout agrees. Otherwise the editor's SavedLines fill the writer buffer while the gauge follows them. The loop no longer calls processEvents, since it only appends lines that are already built. The gauge will probably not repaint on the way, which I accept. MonsterSlot becomes an enum, so the page uses "using Slot" and the field structs take MonsterSlot. The range flag slot is renamed from Attack to RangeAttack. The controls get descriptive member names, but their object names stay, because the tests look them up that way.

The tests need to call the new method names and use RangeAttack. Where they index records by a plain number, they go through `.fields`. They should keep pinning down that selecting a monster writes nothing back, and that every field, check box, radio group and spin stores into its own slot. Typing with keyClicks into LabeledEdit46 must append to the text rather than replace it. I would add a test that the global experience change updates the shown Exp field of the selected monster. Cancelled loads must keep the table and post the "NOT Loaded!" statuses.